Choosing between plain and JSON output is a two-valued switch, and every place that writes a failure branches on it by itself. The undecodable-line path in the report writer and the bit-encoding path in the command line each build their own JSON failure record or "line N:" message. That duplication makes another output format costly to add, and the paths can drift apart. The format itself should decide how reports and failures are written, while current plain and JSON output stays byte for byte the same.

Today `ReportFormatter` takes a `ReportFormat` enum. `ReportWriter::reportUndecodable` asks `formatter_.format() == ReportFormat::Json` and either writes a JSON report of the echoed input to the output, or prefixes "line N: " when the line number is not zero and says the message. The command line's `encode` repeats the same split with a `bool json`. I am replacing the enum with a format object passed by const reference, `OutputFormat`, that owns `writeFailure(output, messages, lineNumber, input, message)`. Both failure paths then reduce to one call, and the writer no longer inspects the format. Adding an enum value plus more branches would multiply those branches. An object can also be chosen per option on the command line, and plain stays the fallback when no format option is set. Because formats are now handed around by reference, I want the shared instances to come from accessor functions, so callers can pick one with a ternary between two lvalues without copying.

This test file only has to follow the new signature. `plainFormatter`, the `decode` helper, `decodesLines` and `plainReportIsTheWindowsReport` pass the plain or JSON accessor instead of enum values. The fuzzer's formatters need the same switch. The tests should keep pinning what they already pin. The decoded stdout, stderr and outcome must match for whole and byte-by-byte feeding in both formats. Line-numbered failures in plain must still go to messages, and line number 0 must get no prefix. The plain and JSON terminal output must still equal the clipboard's `formatPlainReport`/`formatJsonReport`.